When a window's created handler runs a nested loop, for example by showing a message box, the size changed handler can fire before created has finished. Created must always come first, with size changed raised only after it, even across nested loops.

Today loadWindow resets reportedWidth and reportedHeight to -1 and later ends with an explicit raiseSizeChanged. But onConfigure raises size changed whenever the event's size differs from what was last reported. Since the reported size is still -1 during loading, the first configure event always counts as a change. If created opens a message box, its nested main loop dispatches that configure event, and sizeChanged runs while created is still waiting on the box.

Spinning up reportedWidth to the form's size won't work, because the configured size may differ and a real change would then be lost or misreported. Disconnecting the signal during load is also worse. Instead I'll keep a loaded member, declared in the class header, that loadWindow clears at the start. I'll set it just before the final raiseSizeChanged. onConfigure still records currentWidth and currentHeight, but it raises only once loaded is true. The early return before the show leaves the flag false, so nothing fires for a window that loading abandoned. A reload resets the flag. A test should load a window whose created handler queues a close and answers a box. It should then check that the events come in the order created, then size changed.